The distortion recomputes its drive gain, make-up gain and tone filter coefficient on every sample, even though these only change when the user moves drive or tone, or when the sample rate changes. That means a decibel-to-gain conversion, a square root and a low-pass coefficient calculation per frame for nothing. The work should be done only when the inputs actually change. Moving drive, tone or the rate must still take effect at once. Afterwards the output must be bit-for-bit what a distortion set that way from the start would give. Stale values must never leak through.

Right now Distortion::process works out `drive` with decibelsToGain, `makeUp` as one over its square root, and `toneCoefficient` from lowPassCoefficient of the corner, clamped by limitCorner against sampleRate. It does this on every call, then passes all three to processChannel for both channels. None of these depend on the signal. They depend only on settings.driveDecibels, settings.toneHz and sampleRate, so they are pure per-sample overhead.

I want to keep the three results as members and recompute them only when something changes. Since Settings arrives with each process call and there is no setter, I can't compute them in a setter. Instead I check on entry. I compare the bit patterns of driveDecibels and toneHz with the last ones taken, rather than using float equality. With float equality a NaN setting would never compare equal and would force a recompute every sample, and -0 versus +0 would be treated as the same. Drive and tone are tracked separately, so moving tone doesn't redo the square root. The tone coefficient also depends on sampleRate, so prepare must clear a "taken" flag. Then the first process after any prepare recomputes everything, whatever the bits say. The header needs the new members, which still needs a look. The reverb and delay want the same treatment.

The test must pin down that caching never leaves old values in use. I run one distortion through silence on other settings, then give it a signal on the test's settings. I compare it against the fixture's distortion, which ran silence and then the signal on those settings throughout. The comparison is bit-exact via bit_cast to uint32, because any stale coefficient would show up as a tiny difference. There are three cases: drive moved from 18 dB, tone moved from 2000 Hz, and the rate case, prepared at 96000 and then prepared again at the test rate with unchanged settings. The rate case catches a cache that only looks at the settings' bits.